When an Ogg stream is a chain of several links and the first link has lost its final page, the reader should still decode the audio it can, carry on into the next link, and mark the result as damaged. This case needs coverage in the cut-or-damaged-inputs test, so that a broken chain is never reported as a clean, complete stream.

The table-driven test CutOrDamagedInputsEndMarkedDamaged covers MP3 inputs today: truncated files, junk after announced frames, a spliced-in damaged frame, and a VBR file cut in half. Each row gives the expected source kind, a sample count and whether the damaged flag must be set. Ogg chaining is not covered, and a truncated link boundary is exactly where a reader could lose its place or quietly report success. I plan to build the case from two Ogg files encoded from the same WAV with different serial numbers (1 and 2) through fixtures::EncodeOgg. I cut the first file at the start of its last "OggS" capture pattern, found with std::find_end, and append the whole second file to it.

The row expects kSourceOgg, 40000 samples and damaged set to true. I think 40000 is the sample figure the table's check compares against, but I still need to confirm whether that check is exact or a lower bound, given that a link has lost its tail. The different serials matter because they make the second file a new link and not a continuation of the first. The ASSERT_TRUE on both encodes keeps a missing encoder from showing up as a misleading decoding failure. The Ogg reader probably needs a change so that a link ending without an end-of-stream page, followed by a new stream's start, is recorded as damage and decoding then continues. That code still needs a look.